The frame-timing test in the engine core tests is badly formatted. Its frames table packs several entries onto long lines, and the field comments are misaligned by one column. It should be laid out the way the project's formatter wants, with one entry per line, so that formatting checks pass and the cases are easy to read.

The test AFrameCountsTheWallClockSinceTheFrameBefore builds a local struct table called frames. Each entry has work, between, discount and expectedNext fields. The initializer packs three entries onto one line and two onto the next. The comments after work, between and discount sit one column to the left of the comment after expectedNext, which is the longest name. This is formatting only. Nothing about what the test checks is wrong. Other files in the tree are probably being brought into line with the formatter at the same time, for example in how long argument lists wrap and how trailing comments align.

I will put each of the five entries on its own line and shift the three shorter comments right so all four line up. The values and their order stay exactly as they are, including the kStep and kLongestFrame expectations, so the assertions keep their meaning. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone.